The talvane-pack command line needs fixing. `--version` reads like a request for the tool's own version, not the package version. Flags cannot be written as `--flag=value`. A missing required option, such as the package version, should be named in one clear line with a hint to run `--help`. Misuse should be told apart from a failed build and exit with status 2. The package version flag should be `--package-version`.

Today this header declares argument parsing (`ParsePackArguments`) and the keygen entry point (`RunKeygen`) next to `BuildPackage` and `MakeKeyPair`. The parser is a hand-written if/else chain over flags, with values only in the next argument. It throws `PackError` for bad input, the same type a failed build throws, so a caller cannot tell misuse from failure. I want the package builder header to hold only the library: options, build and key pair. Parsing and running the program move to a separate command-line header that the tests also include. Usage problems there throw a `cli::UsageError`, and `RunPack` turns them into exit status 2 with a message on `err`.

Renaming `--version` means `Validate` must name `--package-version` in its error text. Otherwise it points users at a flag that no longer exists. Tests should check that `--output=out` and `--package-version=1` parse and that `--chunk-size=0` is rejected. They should check that the old `--version 1` is now a usage error, along with the existing bad numbers, unknown flags and missing values. They should also check that `RunPack` with no package version returns 2, prints exactly "talvane-pack: --package-version is required" and then the `--help` hint, and writes nothing to `out`.